When a save is interrupted, the app keeps the file's earlier content in a backup and offers to put it back. If the user declines, that backup is never cleaned up. The copy should be removed by the next successful save of the file, and the prompt should tell the user how long it is kept.

Today, when a file is opened after an interrupted save, the user is asked whether to put the old content back. The message says the content is kept in the backup path, ends with ".\n\nPut it back?", and offers Yes and No. Declining probably leaves the backup in the cache directory with nothing ever removing it. Reopening the file then gives one message again when the user declined and none when they put it back. The simplest lifetime to explain is that the copy lasts until the file is saved again. Once a fresh save succeeds, the older content no longer matches any pending recovery. So I want the save path to delete the backup for that file, and the prompt text to say " until the file is saved again" before the question.

I still need to check where the save routine can find the backup path for a given file name. The delete has to happen only after the new content is safely written, or an interrupted save would lose both copies. The test should pin down the new message text exactly. After the reopen, triggering actionSave should leave the backup file gone, and that should hold whether or not the user put the content back.